When the device library cannot be loaded, zqctl should report the failure in the same words the panel uses, on one line, and exit with the library error code. Two cases matter: the library file is missing, and a library file is present but its version is wrong. Today only the missing case is checked, and only loosely. A library that loads but fails its checks should also not be left loaded. Scripts and users need the panel's exact text, not something vaguer.

Right now the Session constructor calls device::LoadDeviceLibrary with a callback that captures the panel's text, and throws Failure with kLibrary and oneLine(failure) when the load fails. It stores the result in loaded_ and takes an err stream that it never uses. When the library loads but fails its checks, such as a version of 0.9, nothing calls FreeDeviceLibrary before the throw, so the module probably stays loaded. I plan to free it on that path and then throw. That makes loaded_ and the unused err parameter pointless, so Session becomes explicit with the loader alone. Its callers probably need updating.

The existing test checks only the exit code, the "zqctl: " prefix and that the error is one line. That would still pass if the message text were wrong. I don't want to hard-code the panel's wording in the test either, so the test asks the real LoadDeviceLibrary through the same fixture loader for the text it reports. It then flattens CR and LF to spaces and expects the error to be exactly "zqctl: " plus that text plus a newline. I'm assuming oneLine maps each CR or LF to a space; I still need to confirm that. The test loops over both cases: no file, then a file whose fixedFileInfo gives version 0.9. It frees the probe library afterwards and asserts that the captured text is not empty, so an empty failure can't match trivially.